A fleet run analyses its directories one after another on a single thread, so large fleets take far longer than the machine's cores would allow. Directories should be analysed side by side, with a way to choose the thread count. The outputs and everything the front end is told must stay exactly as a one-thread run produces them.

Today the RunObserver contract promises that every call comes on the run's thread, in the order of what it reports, and RunRequest has no say over concurrency. To use more cores I want analyze_fleet to hand each directory to a task pool. I am giving RunRequest a threads field where 0 means run_thread_count(), which reads QUORVANE_THREADS and otherwise counts the cores. Front ends such as the window and the command line depend on the observer sequence, so I won't let calls arrive interleaved. What a directory tells is held back until every directory before it has told everything. Each call is then made one at a time, in single-thread order, though not always on the calling thread. The observer comment has to say that plainly, because a GUI observer may assume it is on its own thread. That probably needs a look.

Cancellation needs care as well. The recording observer cancels after N directories have started, and a later directory may already be running when that happens. What it has found must not leak out early. Tests should pin down that observer calls never overlap and that the recorded call sequence, including verbatim progress texts, matches across thread counts. Outputs must also come out the same whatever the count.